The debug-trace call that reports a diff inode deleted from DeleteDiffInode does not match the project's formatting style. Its arguments are wrapped unevenly, unlike the sync code being tidied alongside it. It should be reflowed to the standard layout, with no change in behaviour or output.

Today the DebugTrace call in this trace block puts the "diff" tag and the start of the format string on the first line. It then packs the arguments around the string continuation in a way the formatter would not produce. The same kind of reflow is happening across the sync sources: include lists sorted by path, DebugTrace arguments rewrapped to fill the column limit. This call should match. I want the tag alone on the first line, then the two halves of the format string, then the arguments packed from drive and inode through the guid bytes and LoadSyncFlags. The return-address offset from DeleteDiffInode stays as the final argument, with its existing continuation indent.

This is whitespace only. The format string text, the argument order and the DebugTraceOn and null guards must stay byte-for-byte equivalent. Nothing beyond a clean build and the existing tests needs pinning down. If I wanted to check it, a trace emitted with tracing on should read identically before and after.